Creating a new folder inside a folder that was just renamed does not reliably end up inside the renamed folder in the staging area. A new empty folder should appear at its logical path, following any rename of its parents, like other pending work.

Today `CPage4::OnNew` inserts the folder into `m_itemTree`, then builds it on disk indirectly. It asks `m_staging.NewBarrier()` for a scratch path and makes an empty `name` directory there with `QDir().mkpath`. It then submits a `CopyTask::Copy` into `m_staging.PathOf(current->path)`, or `m_staging.Path()` at the root, followed by a `CopyTask::Delete` of the scratch source. The destination is fixed when the task is submitted. With a rename still held, that target probably does not line up with where the parent really ends up, so the folder can land in the wrong place. It also costs two tasks and a temporary directory beside the staging area, and it has its own failure message.

I'll submit one `CopyTask::MakeFolder` task for `m_staging.PathOf(path)`, the new folder's own logical path, and let the worker create it. That drops the barrier, the scratch directory and the `QDir` include. The worker's handling of `MakeFolder`, and whether the path follows earlier held renames, still needs checking. The test renames a folder to papers, opens it and creates fresh inside it. It then expects exactly one more held task, three in all, and `papers/fresh` as a directory once the ISO is staged.